When an action rewrites a set on disk while Ableton Live still has it open, the banner that warns about it always speaks of "the switch". It says that even when a merge, choosing a side in a conflict, or a restore did the rewriting, so the wording is wrong in those cases. The message is also long, and a long song name can push it past the three lines the banner has. The notice should name what actually rewrote the set, and it should read more briefly. A long set name should be shortened in its middle so the whole warning fits in the banner.

Today `noticeMessage` builds one fixed sentence: "Live is still playing <set> as it was before the switch — don't save it. Relaunch to load the switched version." The set is the notice's file or "<repo>'s current set". Nothing in `AbletonNotice` records which action caused the notice, so the text can only say "switch". The other side of this work gives the notice an `AbletonAction` with the values Switch, Merge, Resolve and Restore. `noteAbletonIfRunning` takes it with Switch as the default. That makes it possible to word the sentence for the actual action: "the switch", "the merge", "you chose a side", "the restore". I'll also shorten the sentence overall, to "Live still has … from before … — don't save it. Relaunch loads the new one.", because the banner gives it three lines.

I'll split the work into three small helpers in an anonymous namespace. One picks the set name. One builds the sentence around any set string. One, `middleOf`, keeps `keep` characters of the name around an ellipsis, with the extra character going to the front half. `noticeMessage` then becomes the set-name helper fed into the sentence builder, so existing callers keep working.

The fitting goes in a new free function, `fittedNoticeMessage(notice, font, width, maxLines)`. It measures with the line counter from the middle elider header, `wrappedLineCount`, so the banner and this code agree on how text wraps. If the width is not positive, or the full message already fits, I return the full message. Otherwise I binary-search the number of kept characters between 1 and `name.size() - 1` for the longest middle cut that still fits. The search only shortens the name, never the rest of the sentence, because the warning itself must stay whole. If even a single kept character overflows, I still return that version, since nothing shorter is available. I could elide the whole message with QFontMetrics, but that would cut the instruction text, and eliding only the name in one line ignores the wrapping across lines. For a one-character name the search range is empty and `best` stays 1, so `middleOf` returns that character followed by "…". That is fine.

QML needs a way in, so `ShellTexts` gets `fittedNotice(repoName, file, action, font, width, maxLines)`. The action arrives as an int, which I only accept when it lies in the Switch..Restore range. Anything else leaves the default Switch. The header needs QFont and the declarations, and the QML banner will need to call `fittedNotice` with its own font and width. That still needs a look on the QML side.

Tests should pin several things. The reworded sentence must hold for file and no-file notices. Each action must produce its own phrase. With a registered shipped font at a fixed size and width, a short name must come back unchanged. A long name must be cut in the middle, keep its start and end, leave the rest of the sentence whole, and fit within three lines.